The GTK/WebKit shell manages every GObject, GBytes, GSource and script-message reply with hand-written ref and unref calls. When a path returns early or gets edited, an unref is easy to miss or to do twice. The rule that most code must run on the main thread is enforced only by comments. Ownership should hold by construction, and calls made off the main thread should fail loudly in debug builds.

Today `WindowRecord` keeps a raw `WebKitUserContentManager*` that `window_destroyed` unrefs by hand. `Impl` keeps a raw `WebKitWebContext*`, and it stores `main_thread` together with a member `on_main_thread()`. The scheme handler's `finish`, the `Answer` class and `post` each pair new/ref calls with explicit unrefs. `Answer::send` is guarded by nothing but a "Main thread only" comment. The only tool against leaks is care, and thread mistakes go unnoticed.

I'll add a small header, `glib.refs.hpp`, with an owning `Ref<T, unref>` template and the `ObjectRef` and `BytesRef` aliases, plus an `add_ref` helper. The content manager and context become `ObjectRef`. `window` and `view` stay raw, because GTK owns them; I'll write that in comments so nobody wraps them by mistake.

The main-thread id moves out of `Impl` into a free `set_main_thread`/`on_main_thread` pair, so that free callbacks can reach it. I'll add `assert_main_thread()` to `find`, the signal handlers, `run_posted`, `register_app_scheme`, `on_app_request` and `Answer::send`. Every site that used `impl->main_thread` or the old member needs a look, and so do the callers that have to call `set_main_thread` early.

One edge is `Answer`'s destructor. It may run on any thread, so it releases the refs into the posted lambda, which re-wraps them on the main thread. Tests should check that a destroyed window drops its content manager, and that a dropped unsent `Answer` still sends its error reply.